Atomic file writes always keep the permissions of the file they replace, or use 0644 for a new file. Files that hold keys need to end up with exactly 0600, even when they replace a file with wider permissions, and they should never have wider permissions at any point during the write. The certificate store needs this kind of write without keeping its own separate writer.

Right now writeFileAtomic creates the temp file with mkstemp. It then stats the target and fchmods the temp file to the target's mode, or to 0644 when there is no target. It ignores any error from that fchmod. A caller that wants 0600 cannot get it through this path. The certificate store goes through a separate writePrivateFile helper instead. I'll add an optional mode parameter to both overloads, defaulting to nullopt so that existing callers behave the same. When a mode is given, I fchmod to it directly and call writeFailed if that fails. Since mkstemp already creates the file as 0600, the temp file never holds more than 0600 or the requested mode while the producer writes.

writeStoreFile then calls writeFileAtomic(path, bytes, 0600) and no longer includes private_file.h. Whether writePrivateFile still has other users needs a look. Tests should cover two cases. First, writing with mode 0600 over an existing 0644 file leaves a 0600 file. Second, writing without a mode still keeps the old permissions, and a new file still gets 0644.